Several popup dialogs (the bullet dialog and the pick-macro dialog, for example) each carry their own copy of the code that loads a skin PNG as the background. On failure it clears the image, logs "Load Png Err: <path>" and closes the dialog. This repetition should go into one shared place so that every dialog behaves the same and future dialogs don't copy it again.

Today CBulletDlg::CreateControls and CPickMacroDlg::CreateControls each build the path with ProgramSkinFilePath, load it with LoadImageFile, and check whether the width is zero. If it is, they reset m_pImgBack to an empty QImage, call g_pfnLog with a "%s" format, post WM_CLOSE to their own handle and return. Both dialogs derive from CPopupDlg, so the base class is the natural home for one helper. That helper reports success, and the caller keeps its early return. I treat any width other than positive as failure, which covers the zero case the callers test for now.

I pass the logger in as a plain function pointer that takes the finished line. I don't call g_pfnLog directly because the base class would then depend on that logging hook. The callers pass a capture-less lambda that forwards with "%s", so a path containing '%' is never read as a format string. The header needs QImage and string. The .cpp needs skin.h, which is probably where ProgramSkinFilePath is declared. Other popup dialogs probably have the same block and still need a look. A test should check that a missing skin file gives an empty image, one note line with the exact message, a posted close and false.